The pairing tests drive the agent by calling its message handler directly, as if the cloud connection's reader had handed the message over. That handler is only public so these tests can reach it. I want it private. The tests that inject messages the service would never send should deliver them over the agent's cloud connection instead. The tests should also check which rejected phone announcements get logged: a key without a valid signature is logged, other junk is not. And they should check that a phone key with trailing base64 padding is rejected.

Today two pairing tests call `agent_->handle` with a background context. One feeds pake messages from a stranger phone or on an unknown link. The other feeds `link_pending` announcements with bad keys, or a second phone for an already-scanned offer. The call is synchronous, so right after each message the tests can read `Status()` and know the message was fully processed. The cost is that `handle` sits in the agent's public interface purely for tests. The message also never goes through the encode/parse path a real frame takes. I want to move `handle` into the private section beside `connectOnce`, where the reader uses it. Then I need another way in.

The test service already has a way to push raw frames down a connection, `test_->SendWS(PCID(), …)`. I'll encode each `cloud::Msg` with `cloud::EncodeMsg`, parse it back to JSON and send it to the computer's connection. Each send is asserted to return no error. Inside the `announce` lambda, `ASSERT_FALSE` only returns from the lambda, not the test. That's acceptable: a failed assertion still fails the test. Going through the service is better than keeping a test-only friend or accessor, because it exercises the real reader and decoding.

The catch is that delivery is now asynchronous, so per-message status checks no longer mean anything. I'll rely on ordering instead. The agent reads its connection in order, so once the real phone's claim produces `kEvScanned`, every bad announcement sent before it has been handled. Rather than checking `scanned` after each bad case, I'll check that the one scanned event carries the name "Pixel". That shows none of the bad announcements took the offer. The second phone, "Drugi", is handled the same way. Its announcement goes out before the first phone's pake start, so by the time the pake answer arrives it has been handled. Only then do I assert that `phone_name` is still "Pixel" and that `kEvScanned` was seen exactly once. The pake test follows the same pattern: both bad messages are sent, and then `AwaitPake` with `kQuiet` expects nothing. I'll hoist the shared `PakeMsg` out of the loop while I'm there.

I also want to pin down the logging, so I'll capture the log for the whole test. Two of the bad cases carry a 32-byte key without a valid signature: the signature over the bare key without its label, and the signature of another key. Each should produce the line "parowanie: odrzucone zgłoszenie – klucz telefonu bez ważnego podpisu". The 31-byte key and the new padded-key case should be dropped without that line. So I count occurrences in the captured text and expect exactly 2. The padded case signs the correct key, so only the trailing "=" makes it junk. That pins down strict base64 decoding. The agent probably already handles it this way, but that is worth confirming while running the test.

Each bad case gets a `logged` flag in the table, documenting which ones should log. The assertion itself is the total count, which is simpler than tracking per-case positions in an asynchronous log. To be safe, I'll read the log only after the scanned event, when all bad cases are known to be handled.

Beyond this test file, the header change is the only other required edit. Any other callers of `handle` in tests or tools still need a look, since they would stop compiling once it becomes private.